A project's archive can hold erase masks whose decoded pixels together cost far more memory than one design should take, and that is checked too late or not at all. The only cap applies per mask, so a design of several large masks gets through, and reading without pictures applies no such cap. The largest mask a design can legitimately hold must still open whole. A project past its design's budget should be refused with a clear reason before any of its pixels are decoded, whether it is opened whole or listed without pictures.

Today decodeProject picks between two unarchiver calls. With pictures, it calls unarchiveObject capped by scb_archive::kMaximumMasksBytes. Without pictures, it calls unarchiveObjectWithoutPictures, which has no cap of that kind. readProject reads the file up to core::KeyedUnarchiver::kMaximumArchiveSize. The existing test builds a 4096 x 32764 mask in memory, saves it and reads it back. That is costly to run, and it only shows that one mask passes. It says nothing about what a design may hold in total.

The cause is that the bound is on the wrong quantity. A per-mask cap says nothing about a design made of two or more masks that together exceed the budget. The listing path decodes records with no budget at all, so a hostile archive costs whatever it declares. I want one set of limits for every read of a project. Its byte budget is scb_archive::kDesignBudget. It also caps collection members at 4096 and string bytes at 64 KiB, because no design holds lists or strings anywhere near that. A flag says whether pictures are left out. When the unarchiver reports kErrorPastLimits, I map it to CannotBeOpened with "holds more than a design may take to open (400 MB)", and other failures stay DamagedArchive. The budget has to be counted from the sizes the pictures declare, so the refusal comes before any decoding, including in the left-out mode.

Keeping two entry points, each with its own cap, is the alternative the present code suggests. I avoid it because the listing and the editor would then disagree about which projects open. A single Limits value that both paths share keeps them consistent. The file read also gets its own ceiling, SCBProjectsManager::kMaximumArchiveSize, and a too-large file is reported with its size.

For the test, I cannot afford to hold 384 MB of pixels, as the test's own comment counts the 4096 x 23996 mask. Instead I save a project whose designs carry small masks the ordinary way. Then I open the archive with the archive editor, walk the entries from uid 1, and replace each data entry with a streamed PNG of the wanted height. Each design's low- and high-resolution masks are one image, so one data entry per design is expected. I give the small masks different sizes, 8 x (8 + i), so that the save probably cannot fold them into one shared picture. I also check that exactly as many entries were replaced as there are heights.

The cases I pin down are these. A 4096 x 23996 mask loads whole, with its last pixel intact. In left-out mode the same mask gives no image, but the archived descriptors are present, are equal (one picture), and declare height 23996. A single 26000-tall mask is refused. Two 13000-tall masks, each smaller than the one that passes, are refused together. Both refusals hold in Decoded and LeftOut modes, with the CannotBeOpened code and the message text.

Other code must follow. The listing now keeps only what a cell needs, its id and plain values, not texts. The listing test therefore expects backgroundZoomScale 0.5 and empty slabTextItems, while loadProjectWithID still gives the mask. The folder-id test used to modify and save a project taken from the listing. A listed project no longer carries its texts, so that save would drop them, and the listed object is also shared. The test now loads the copy by its id before changing and saving it.